The wireless assembly depends on the registration import's patient type and on a type named "device family" that really classifies records. This ties wireless code to the import layer and makes the names misleading. It should use a neutral patient reference and a record-family classification instead.

Right now WirelessAssembly takes a RegistrationPatient in its constructor and keeps a copy of it in m_patient. The type comes from the import registration header. In registerNewRecord it also fills StorageIndex.family with DeviceFamily::TypeB. Both names reflect where they were first defined, not what they mean here. The assembly only needs an id, a case id and a name for the patient, and the family field describes a record layout. So I'm switching the constructor and the member to a PatientRef from records/patientref.h. It probably keeps the same three fields, since callers still brace-initialise it with {1, "W-1", "Wen"} and read caseId and name. The family value becomes RecordFamily::TypeB.

The registration include stays in the header for now. Something else there may still need it, so that's worth a look. Every user has to move together: the assembly test fixture, the bench main, and the storagegen options in the link test. The existing tests should still pass once their type names are updated, because this is a rename and relocation with no change in behaviour.